Voices are rendered one after another, each carrying its own per-voice bookkeeping. When no voice needs random numbers in its sample loop, the front part of every voice (envelopes, smoothers, LFOs, phase clocks, control re-evaluation) should run side by side across voices. That would cut per-block CPU cost for polyphonic patches while keeping the output the same.

Each VoiceSlot now holds a PanGains, which caches sqrt(1 - pan) and sqrt(pan) and recomputes them only when the pan changes. It also holds a ControlMemo: a valid flag, five modulation sources and the wave shaper target. The engine compares these sources per voice with SameMaskedBits so that it skips recomputing the oscillator and filter controls. That state lives inside each voice, so it can't be processed across voices together. The filter already keeps its state in a shared lane bound by index. I want to do the same for the envelopes, the amp, shape and pan smoothers, the LFOs and the oscillator clock, and bind each one to lanes_ in the constructor.

The memo and pan-gain caches move out of VoiceSlot. UpdateVelocityFactors then clears lanes_.memoValid at the voice's index and sets ampTargetsStale_, instead of clearing v.controls.valid. The scalar SameMaskedBits helper goes away. Lanes are only safe when voice order doesn't matter, so SetUpVoiceLanes has to fall back in these cases: live arp, the reference sine (now tracked in referenceSine_), a random or non-plain LFO shape, an LFO without a fixed rate, and pitch noise. Tests should check that output matches the sequential path bit for bit, both with lanes allowed and with them refused. They should also check that a new note or a settings change invalidates the memo.